Searching a name with the accent- and case-insensitive substring check misses some real matches. For example, "aab" is not found in "aaab", and "07" is not found in "A00007 Disco". When a partial match breaks, a match that starts inside it is lost. Every occurrence should be found, with the same rules as today for accents and case.

IsSubStringSpecial makes one pass with a `searching` flag. It starts a match on the first character that fits pattern[0]. On a mismatch it sets `j` back to 0 and moves on from the next character. Two problems follow. Start points inside the broken partial match are never tried again. The breaking character is never tried as a new start either. So "Abba"/"ba" and "Mississippi"/"issip" fail, and the old test even claimed that "aaab"/"aab" is false. I will try every start from 0 while `start + pattern.length_ <= length_`, and compare the rest of the pattern from there. This is simpler than KMP, and these strings are short.

To keep the inner loop cheap, I will swap the per-pair CharsMatch/AccentGroup lookup for a fold table built once. Each accented vowel, in either case, maps to its plain capital. Ñ and ñ map to Ñ. Everything else maps to its ASCII capital. The meaning is the same: "n" still does not match "ñ", and "B" matches "b". An empty pattern still returns true. A pattern longer than the string returns false at once.

The tests should check the matches that start inside broken partial ones, an accented text matched by an upper-case pattern ("Canción de cuna" with "CUNA"), and a near miss that must stay false ("Mississipi"/"issipp").